On the main display, the name line steps its font down from the large size to the base size until the name fits. A name too long even at the base size, such as one typed into the file by hand, is still cut or overflows with no sign that text is missing. Such a name should end in "…" so the reader can see it was shortened. Code that reads the shown name back must still get the whole name. The agenda's name column should behave the same way.

Today PonerNombre measures the text with QFontMetrics against the label width minus 8 × the scale factor. It tries the large size and then falls back to Aspecto::kLetraBase. It then sets a stylesheet with that font size and calls setText with the full text. Once the base size is reached nothing checks the fit again, so an overlong name is simply clipped. nombre() returns lblNombre_->text(), which for now is the full name. If the label showed an elided string, that call would start returning the shortened text, and that would break tests and anything that reads it.

I plan to use a shared helper from main/Recorte.h: PonerRecortado to set text that elides with "…", and TextoCompleto to read back the full string. PanelAgenda's name column can use the same pair. The elision has to be measured in the letters actually drawn. I'll set the stylesheet through Escalador::FijarHoja so the font is at the display's factor right away, before the cut is computed. Otherwise the cut could be made at unscaled letters. I still need to check that the helper re-elides on resize or rescale. A test should cover four things: a very long name ends in "…", the label's text fits its width, nombre() still returns the full name, and short names are shown unchanged.